In the code that renames column references inside formulas, the member function that rewrites a whole bracketed table specifier is named `Spec`. Its parameter and the matching local in `RenameColumnReferences` are also named `spec`. The abbreviation is terse and inconsistent with the descriptive names used elsewhere, such as `Simple`, `List` and `Matches`, so the code is harder to read. The wanted outcome is the same behaviour, with the specifier-handling code spelling the concept out in full.

`Renamer::Spec` takes the full "[...]" text that follows a table name and looks at what is inside it. When the inner text is blank, starts with '#', or does not match the old column name, it returns the text unchanged. When it starts with '[', it rebuilds the text through `List`. When it starts with '@', it keeps the '@' prefix and then either calls `List` for a nested bracket or calls `Simple`. `RenameColumnReferences` slices that text into a local `spec`, decides whether the reference belongs to our table, and then either appends `renamer.Spec(spec)` or the original text. Nothing here is broken. The only problem is that "spec" could be read as shorthand for several things, while the comment above the function already calls it a "specifier".

I am renaming the method to `Specifier` and the parameter and local to `specifier`. Every use stays the same: the substr that strips the brackets, the size check, the test that the character after '[' is not a digit, and the append. I prefer this to adding a clarifying comment or an alias, because a comment alone leaves every call site just as terse. `Specifier` as a method name reads a little like a noun. I think that is acceptable because it sits next to `List` and `Simple`, which are named the same way.

Because the method is a member of a struct inside this file, the other callers are probably all here. I still need to search the project for any other use of `Spec` before renaming it. The behaviour does not change, so the existing rename tests should pass unchanged. No new test is needed beyond making sure they still compile and pass.